When the app starts and no icon is shown, the toolbar's Properties button and its three export buttons still look clickable. They should appear disabled until there is an icon to act on, so users are not invited into commands that cannot work. The UI test should check this at startup.

The UI test already drives the frame window and checks the filter selector at start-up. It says nothing yet about toolbar button state. The toolbar is reached through GetDlgItem with kToolBarId, and the four commands are 32772, 32773, 32775 and 32776, which should be Properties and the three exports. I will ask TB_ISBUTTONENABLED for each one and collect the IDs of any that report enabled, so a failure message names the offending buttons.

The buttons probably follow their commands' enable state through idle-time update handling. That means a single read right after startup could run before the idle pass and flake. Rather than sleep, I post WM_NULL to the frame to force one more message and idle cycle. Then I poll with WaitFor for up to 5000 ms until the enabled set is empty. The check should pin down that all four are disabled while no icon is shown. If the app side does not yet disable them, that code still needs a look.